The Qt sources don't follow one consistent layout. Some short functions are written on a single line and others span several. Some long calls and connect lambdas run past the line limit, while similar ones elsewhere are wrapped. Closing namespace comments use two spaces in some places and one in others, and include ordering drifts from file to file. This makes diffs noisy and review harder. The wanted result is that the port settings view, and the app code alongside it, look the way the project's formatter settles them, with no change in behavior.

The port settings view works, but its layout is inconsistent. The anonymous-namespace helper `select` is a one-line function body, while other function definitions in the file put braces on their own lines. The call to `withLocaleNumbers` in `customBaudErrorText` is broken at the opening parenthesis, leaving a very long second line. The `flowControl_` connect puts the lambda on a continuation line that runs well past the width used elsewhere. The `customBaud_` textChanged connect sits on one overlong line. Sibling files show the same drift: find bar, plotter options, footer, the localization header's `}  // namespace` comments, and test includes and helpers.

I'm treating this as a pure reformat in the style the formatter produces, rather than hand-wrapping to taste. The rules are: short function bodies always get their own braced block; arguments break after a call's head, with the first argument on the opening line or, where the rest then fits, on the continuation line; and a lambda whose body doesn't fit is written with its brace attached to the connect call and its statement indented beneath. In the flow-control case I keep the lambda as the last argument with its body on its own line. For the custom-baud text check, the whole lambda fits on a continuation line. The comment explaining why only the maximum is grouped stays as it is, and so does the argument list `{PortSettings::maxBaudRate}`.

Nothing semantic should move. The `findData` lookup, the cast to `FlowControl`, the enable rule for `apply_` on non-empty text, and the localized error text all stay identical. No test should need to change. The existing settings tests and a clean build are enough to confirm that, along with re-running the formatter and checking it reports no further edits. The include reordering in other files may interact with header dependencies, so those still need a compile check.